The tax calculation's rows give labels and amounts but do not say which interview answers they come from. A user cannot jump from a figure, such as gross wages, to the task and question that produced it. Each row of a task-based year should name its source answers. A legacy bot chat has no task screen to open, so its rows should name none.

Today the CaseSource handed to the calculation endpoint returns a bare optional TaxCase. The interview side builds that case with tax_case_from_facts, and the endpoint passes the result to taxCalculationResponse with nothing but the language. That drops everything about which facts fed which field. To give rows their sources, the source has to return origins alongside the case. I'm wrapping the two in a TracedCase. The other choice is a second lookup inside the endpoint, but that would reopen the interview's data from the tax module. For legacy years the origins stay empty on purpose, because bot answers have no task screen to link to.

Every caller that reads the source's result has to change. This legacy-walk test currently treats the result as a TaxCase. It should read legacy_case->taxCase for the year and for compute. The refund and year checks stay the same, and a taskBased query for the bot still returns nothing. New HTTP tests should pin down that the wages row lists work/payslip1. They should also check that stripping the sources leaves the rest of the response unchanged.